The inverse-estimation result can't yet be written out as a CSV report from the Win32 dialogs. Users need a save dialog and clear Japanese messages when the chosen file can't be opened or can't be written, so the simplified inverse-estimation result can be kept and reused.

This header holds the user-facing text of the report: the empty-cell and no-estimate markers, the agreement mark, and the Shift_JIS degree, minute and second marks for the CSV coordinates. It has no caption or messages yet for saving the CSV report. The Win32 save dialog, and the code that writes the file, need a message box caption and two failure messages. The open and write failures each carry the file name through a %s. The save dialog also needs its own title, which I describe as the CSV output of the simplified inverse-estimation result.

I keep these next to the other report strings instead of hard-coding them in the Win32 adapter. That way the portable report code and its tests can use the same wording. These strings are UTF-8 literals, while the coordinate marks are raw Shift_JIS bytes because they go straight into the file. So the captions probably pass through the program's text conversion before they reach the dialog and message box APIs, and that path needs a check. A test should pin down that each failure message names the attempted path.